Getter calls such as hwGetSerialNumber and hwGetDeviceType each spell out the same steps by hand: enter the handle's unit, return its status on failure, reject a null output, then write one field. This repetition invites drift between calls. These getters should share one path, with unchanged return codes.

Today each getter declares a vtsim::DutUnit and calls enter() on the table with the call text, the invalid-handle status and the unit's address. It returns any nonzero status. It then returns a null-pointer error if the output is null, and otherwise copies one field out and returns hwNoError. hwGetSerialNumber and hwGetDeviceType differ only in the call text and the field. I'll add a member template on the table class, next to enter(). It takes the same arguments plus the null-output status, the typed output pointer and a callable that reads the field from the unit.

A plain function per field type would duplicate the same shape. A template with a getter lambda covers int serial (cast from unit.serial) and type alike. The order of checks must stay the same: the entry status comes first, then the null check. So a bad handle with a null pointer still reports the handle error, not the null error. Success returns 0, which the callers use as hwNoError. It's probably the same value, but I should check.

hwGetTimebaseCorrection also validates after entry, so I'll leave it alone for now. A test should pin down three cases: an invalid handle returns hwDeviceNotOpenErr even with a null output; a valid handle with a null output returns hwNullPtrErr; and a valid call writes the unit's serial or type and returns 0.